The sources are formatted inconsistently. Some function definitions and lines run past the column limit, trailing comments are padded to different columns, and the voice dispatch packs each case onto one long line. This happens in the synthesis file and in the song data, DSP and mp3 encoder files too. Reviews end up arguing about whitespace, and a formatter run makes noisy changes. I want the whole tree in one mechanically reproducible style, with function braces on their own line and long lines wrapped. The rendered audio and the encoder's behaviour must stay exactly the same.

The synthesis file works, but its layout comes from hand editing. Every function definition opens its brace on the signature line, such as `void emit(Target& target, ...) {`. A few statements and comments run long: the snare's `value` expression, the comment on `gate`, and the comment on `kick_pump`. The trailing comments on the constants near the top are padded to columns that no longer line up with their neighbours. The `render_note` switch puts each `case`, call and `break` on one line, which is compact but breaks whatever a formatter would produce. The other sources have the same drift: the `Voice` enum is a single long line, the melody tables and `Chord` comments are hand-aligned, and the encoder has long `lame_encode_buffer_interleaved` and `fwrite` lines.

The fix I want is to run the formatter over everything in one pass. That means function-definition braces on their own line, short case labels expanded, long lines wrapped at the column limit, and consecutive trailing comments aligned by rule. I could fix only the worst lines by hand, but the next formatter run would then rewrite them again, and the goal is a layout that a tool reproduces exactly. Doing all files at once also keeps the whitespace churn in one place rather than spread across later functional changes.

A few details need a careful look rather than blind trust. Comment alignment is computed per run of consecutive commented lines. `DELAY_ROWS` and `LIMITER_LOOKAHEAD_FRAMES` share a column, but `LIMITER_RELEASE_SECONDS` has no comment, so `END_FADE_SECONDS` starts a new run and ends up two spaces after its statement. That looks odd, but it is correct by rule. The `render_metal` signature already wraps its last parameter, so only its brace moves. In the clap's two-line ternary, the colon shifts by one column to line up under the question mark. Wrapped comments, such as `release` on the `gate` note, should still read sensibly after the break.

Nothing should change semantically. I'm only moving whitespace and newlines, and no token changes or reorders. In particular the `render_note` switch keeps every `break`, so there is no accidental fall-through. The `pan_left` and `pan_right`, `pad_cutoff`, and `kick_pump` bodies keep their logic exactly; only the brace and the comment above `kick_pump` move. The same holds for the encoder: the wrapped `std::copy` bounds and the split `if` conditions must keep the same operands and precedence.

The change also has to cover the headers and sources the synthesis file depends on, the song definitions with `Voice` and the melody tables and the oscillator and filter code with `poly_blep` and `note_hz`, as well as the mp3 writer. Otherwise the tree stays half-formatted. Any formatter settings the project relies on probably need to be checked in with this, so the result can be reproduced. I still need to check whether the build or CI should enforce the formatting, and whether files not touched here already match.

For verification, the key property is identical output. A test should render the song with `render_song` and compare the samples against a reference taken before reformatting, bit for bit. Because the noise seeds and DSP are deterministic, any difference would reveal an accidental edit. A second check is that running the formatter again over the tree changes nothing, which shows the style is actually stable and not hand-approximated.